When the system refuses to create a thread, for example because the process thread limit is reached, a parallel scan should still finish with the same tree it would build with a single walker. Today the scan depends on every requested walker thread starting. I want a walk where some, or even all, of the extra threads fail to start to produce identical directory names and disk sizes. I also want no directory handles left open.

Judging from the ParallelWalk side, walkers are currently set up as a fixed crew, and nothing treats a failed std::thread start as recoverable. The plan is for the walk to grow its crew as work appears. Thread creation goes through a starter object that tests can replace. When that starter throws std::system_error, the walker that was just created is dropped, the remaining count settles at the number actually running, and the walk carries on with the walkers it has. The first walker runs on the calling thread, so the walk can still complete when no extra thread starts at all. I'd rather handle the failure at that point than check a thread limit beforehand, because the limit is only known when creation fails.

For the test I need a starter that allows only a given number of starts and then throws. I'll add a tree of 20 directories, each with an inner directory holding a hard-linked file (link count 2, same inode) and an own file. That way hard-link accounting and the summing of sizes are both exercised across walkers. I'll build a reference with SequentialWalk into a TreeBuilder, then run ParallelWalk with 4 threads while allowing 0, 1 and 2 started threads. Comparing a name-and-diskBytes dump of each tree against the reference pins the result down, and OpenHandles() at zero afterwards pins cleanup.